Reading a whole file into a string is slow for the many files a run processes, because it goes through a character-by-character stream iterator. Reading should be faster, and a file that cannot be read should yield an empty string.

Today readAll opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That grows the string as it goes and pulls bytes one at a time through the stream buffer. Over thousands of files this is probably a noticeable share of a run. If the file fails to open, the result is already empty, because the iterator range is empty.

I will first ask std::filesystem::file_size for the length, using the error_code overload so nothing throws. On error I return an empty string. Then I allocate the buffer once and do a single in.read. The file can be shorter than reported, for example if it changes in between, or the read can fail partway. So I resize to gcount(), clamped at zero, instead of trusting the size.

A test should cover three cases:
- an ordinary file read byte for byte, including embedded zero bytes;
- an empty file;
- a missing path, which should return an empty string.

The header also needs `<system_error>`. It is worth checking that `<cstdint>` for std::uintmax_t arrives through `<filesystem>`.